The violation tests cover the PJL JOBOWNER line only when the host name is empty. Nothing pins down the upper length limit, so the checker could wrongly accept an overlong host name or reject the longest allowed one, and no test would notice.

Today the JOBOWNER case in PjlJobLinesAreChecked takes the two-page stream and finds the line by searching for "JOBOWNER" and stepping back 5 bytes to the "@PJL" start. It erases the 8-byte host name "testhost" at o + 14 and expects the first violation at that line. The empty case is fine, but the inspector probably also enforces a maximum host length, and that bound is untested. I want to test both sides of it: a host name of 31 characters must produce no violations at all, and one of 32 must be flagged as "JOBOWNER line" at offset o.

I'll build these by inserting runs of 'h' at o + 22, right after "testhost". Inserting 23 bytes gives 31 characters and inserting 24 gives 32. This way the rest of the stream stays byte-identical, and only the length changes. Checking that the whole report is empty for the 31-character case matters more than just checking the first violation, because it proves the padded line raises nothing anywhere. I'll also inline the erase call and add a comment naming the three lengths. I still need to check that the inspector's limit really is 31 and not something else.